Opening a text file into the transmit pane, or into the Beacon's text with its Open button, goes wrong for ordinary Windows files. Curly quotes and dashes written by a Windows editor come in as invisible control characters. In UTF-8 files they arrive as signs PSK31 cannot send. A single stray escape or zero byte makes the whole file refused as "not text." A long file's cut also counts each line end as two characters, so the operator is told a smaller figure than the pane holds. The file should be read as it was written. What cannot go on air should be left out and named, the way typing or pasting does. Only real binaries should be refused.

Today `FromBytes` decodes the file as UTF-8 and falls back to `QString::fromLatin1` when UTF-8 fails. A Windows-1252 byte like 0x93 therefore becomes U+0093. `IsTextCharacter` accepts anything at or above 0x20, so those C1 controls pass straight into the pane. The same check rejects every other control below 0x20 apart from tab, the line ends, vertical tab and form feed. That makes one escape sequence enough to call a page of prose not text. Nothing removes what PSK31 cannot send. UTF-8 curly quotes or dashes reach the pane intact, and the operator is never told. The length cut is taken on the decoded text before line ends are joined as CR LF. The old long-file test shows the result: 64,707 characters reported where kMaxChars is 65536.

For the fallback I'll decode Windows-1252 myself instead of Latin-1. It matches Latin-1 outside 0x80–0x9F and puts the printable signs there. Its five unused places stay the C1 controls Latin-1 has, so a byte like 0x81 still reads as U+0081. A small table is simpler than relying on whatever codecs Qt happens to carry. The encoding name the operator sees becomes "Windows-1252", and the existing Latin-1 row must expect that name.

Telling text from binary should become a ratio, not an all-or-nothing rule. I'll count stray controls: anything below 0x20, or in 0x7F–0x9F, except tab, the line ends, vertical tab, form feed and backspace (typewriter-style files hold backspaces). A file is text while strays times 16 stays within its length. A program or picture has roughly one in eight. The control-laden test row has four strays in 67 characters and passes. The "Escape" row, one in fourteen, must still be refused, and so must the zero-in-text and binary rows. Strays that survive the check are not kept. They join everything else PSK31 cannot send in a new `strLeftOut`, in file order. For that I'll use the same `OneLine::SendsOnAir` rule the other ways into a transmit pane probably use, so the caller can say "Left out: …" in the usual words. Form feed and vertical tab pass the text check but still cannot be sent, so they go into `strLeftOut` as well. Backspace stays in the text.

Leaving characters out changes how the cut is counted. The count should be the number of characters the pane holds. Each CR LF counts as one, and left-out characters take no place. So I'll filter and join lines first and stop at kMaxChars pane characters. The cut needs one careful edge. If all that follows the 65536th character is left-out material and a final line end, the file counts as whole, `bCut` stays false, and those characters are reported. If anything sendable follows, the file is cut, and only the characters left out before the cut are named. The reserve for the joined lines should cap at about kMaxChars instead of the full text size.

`TakenMessage` and `CutMessage` should now read 65,536 for the long file, matching what the pane shows. The header comment and the `strEncoding` examples need updating. The Beacon's Open needs checking so it shows the left-out note the same way Tx > Open File does.

The tests should pin down the following. Windows-1252 and UTF-8, UTF-16 and UTF-32 versions of the quoted line all give the same unquoted text, with the three signs in `strLeftOut`. Form feed is now left out of the tabs row. The control row keeps its backspace and lists the rest in order. The long file yields exactly 840 CR LFs and 65536 pane characters. Both sides of the cut edge behave as described, with the same message each time.